Several test files build saved panel connections by hand, and each one repeats the same field-by-field setup for account and device connections: kind, base URL, credentials, device name, scope. This duplication drifts and makes new tests verbose. Tests should build these connections through one shared support helper and override only what they care about.

In this models test, account() and device() each fill a StoredConnection::Fields field by field: the base URL, the ConnectionKind, and, for a device, deviceName set to "desk" and accessScope set from the scope argument. The session controller fixture does nearly the same thing, with a kind, a device name of "desk" and a scope. The new settings page test probably wants the same starting points. I will take fields from the shared saved_connections helpers instead. For a device, deviceFields takes the base URL and a moved scope. The test still sets its own deviceId "42" and deviceToken "dt", because the helper's defaults probably differ, since the session fixture used "7" and "dev-token".

For an account, accountFields(base) supplies the kind. This test then overrides allowsInsecureTls, username, password and displayName but not the access token or its expiry, so its serialized output depends on what the helper puts in those fields. I still need to confirm the helper's defaults: the device name should be "desk" and the account kind should be right. Any round-trip or JSON-shape assertions that depend on those values must keep passing unchanged.